Three problems show up in hostile-input runs. A BASI atom with a huge fractional coordinate is reported, but the run then keeps reading and ends on a generic failure line. A coordinate beyond integer range can even trigger a runtime error. A cell built from a one-atom molecule and a free ion, with no molecule count given by hand, gets Z = 0, so every energy per mole prints as "n/a".

The wanted behaviour is this. The run stops cleanly at the coordinate refusal, with a message saying why. Z is set from the cell's composition, here one NaCl, so energies per mole are printed.

Today the hostile-input table expects the far-atom case to end with "Execution terminated before VARNO". It expects the out-of-integer-range coordinate case to end with the generic line "errors are reported above: the run ends with the failure status". In both cases the BASI error about the coordinate limit of 1000000 is recorded, but reading goes on. In the second case the conversion to integers can overflow, and that is where a runtime error can come from. I want the refusal to be final. The message should say the atom must lie within a million cells of the origin and that the run stops. Nothing after the section, such as the repulsion section, should be read. Keeping the error-and-continue pattern is the approach the existing error collection suggests, but it means later code still sees a coordinate it cannot handle. So stopping at the point of refusal is the cleaner fix.

For the contacts case, the run currently prints Z = 0 when no molecule number is supplied. Every per-mole energy line then reads "n/a", and the test pins that for the Coulomb charge-dipole and C/r**6 lines. Counting the molecules in the cell should give a composition of one, since the cell holds one NaCl made of a one-atom molecule and a free ion. The report should then read "Set equal to number of molecules per cell  =       1" and carry real numbers. I should check how the free ion is grouped, so that the ion and the one-atom molecule count as one formula unit and not two.

The related charged-cell relaxation now refuses before its first cycle with "The relaxation is not started." That is the same policy of stopping at the refusal instead of finishing and then failing. Other tests that expect VALID MINIMISATION before the charge error need the same update.

In the tests, I rename the z_zero case to z_guessed and assert three things: the "Set equal" line appears, the Coulomb charge-dipole line appears, and "n/a" appears nowhere in the report. For both coordinate cases, I check that the new stop message is present and the status is still 1. For the far atom, I also assert that "START OF REPULSION" is absent. For the huge coordinate, I assert that the error stream contains no "runtime error", and print that stream when the check fails.